The display check that decides whether Corvane can start lives as a private helper inside the program's entry file, so no other part of the program can ask the same question. We want that check available alongside the other shared toolkit utilities. Startup should behave exactly as now, including the existing "no display found" message when none is present.

Right now main.cpp has a file-local hasDisplay() in its anonymous namespace. It walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true as soon as one of them is set and non-empty. main calls it after argument parsing and prints the "no display found" hint when it fails. Because the helper is private to main, any other code that wants the same test would have to copy it. So I'm moving it into the shared utility module as corvane::HasDisplay(), declared next to MsgBox and DoEvents with a comment. Its body stays identical, which keeps the behaviour the same. Exporting the static copy would not fit, since the corvane namespace already collects helpers of this kind.

Once the helper leaves main, main no longer calls getenv, so the cstdlib include can go. The utility source needs getenv available, and I should confirm it already includes cstdlib. While touching main I'll also make demo a const bool initialised from argc == 2, instead of declaring it early and assigning it later. Tests should pin three cases. HasDisplay returns false when all three variables are unset or empty. It returns true when any single one is non-empty. An empty string counts as absent.